The contact-sheet writer uses its own private helper to paste each rendered cell onto the sheet, clipping at the sheet edges. Other code that composes pictures has no shared way to do this. Copying one picture onto another at a position, with anything past the canvas edges left out, should be a general picture operation.

Today WriteContactSheet relies on a file-local Blit in an anonymous namespace. Blit walks the cell's rows and columns, stops at the sheet's Width and Height, and copies four bytes per pixel. It finds the source pixel with hand-written index arithmetic into cell.Pixels but uses sheet.Pixel for the destination. I move it beside ScalePicture in the picture code as CopyPicture(canvas, picture, x, y) and declare it in that header with a comment on the clipping. I use picture.Pixel and canvas.Pixel, so the raw offset calculation goes away. Then I delete Blit and switch the contact-sheet loop to the new call.

The behaviour stays the same. Offsets are unsigned, so only the right and bottom edges clip, and a picture placed fully outside copies nothing. A test should cover a picture overhanging the right and bottom edges, one placed past the canvas, and an exact fit. While in that file I also reflow one ternary in Contributions, which is formatting only.